The function that gives the numeric sort key for each report column is one long switch. Ten near-identical cases each repeat the same "empty unless the book was read / holds the month" test and differ only in the column number and the figure read. Adding a column or changing when a figure counts as present means editing one case and hoping it matches the others. I want each sortable column's number, its presence rule and its figure stated once, side by side. Sorting behaviour, including the -1 for empty cells, must not change.

Right now SortKey switches on the column number. Columns 4 through 9 (days, worked, overtime, legal holiday work, night, over 60) use the key only when r.read && r.monthInBook, and -1 otherwise. Columns 10 through 12 (total, maxAverage, monthsOver45) need only r.read. Column 14 is leave left, with -1 when it has no value. Any other column returns false. So there are really three presence rules applied to ten getters. The switch spreads this across thirty-odd lines, so a slip in one case's condition would be easy to miss.

I'll turn this into a constexpr table. Each entry holds the column, a presence kind (of the month, of a read book, always) and a capture-less lambda that returns the figure as a double. SortKey then looks up the column, checks presence and either calls the getter or uses -1. A capture-less lambda converts to a plain function pointer, so the table stays constexpr and needs no std::function. I'm choosing a table over keeping the switch with a helper for the presence check. With a table, adding a column means adding one line, and the rule sits right next to the figure. A linear scan over ten entries costs nothing here. I'm also moving the comment above the table and extending it to say which rule applies to which group.

Leave left gets the "always" kind but still does its own optional check inside the getter. That matches the old case 14, which ignored r.read. The presence expression has to reproduce the old logic exactly. "always" is true. Otherwise r.read must hold, and then either the kind is ofRead or r.monthInBook holds. Unknown columns, such as 13 or anything below 4, must still return false so the caller falls back to its non-numeric comparison. The integer fields like days and monthsOver45 get widened to double as before.

A test should cover a row that is not read, a row that is read but lacks the month, and a fully populated row. For each of columns 4 through 12 and 14, it should check the key, including -1 where expected. It should also check that leave left is reported even for an unread row, and that column 13 and an out-of-range column return false.